Stroking a very wide stroke on a vector target, when the path has far-reaching curves, does much more work than it needs to. The drawing context first flattens every far path at full detail just to learn how many lines it would make. It then throws that result away and flattens again at a coarser tolerance. In a checked build the allocations for the discarded flattening alone cost seconds. The coarser line count should be decided without building the detailed flattening. The output must stay the same. farLinesFlattened() should also count the coarser flattenings.

Today, in strokeNearPieces without dashes, every kept far path goes through farPathFlattened. That function flattens it near the device box, widened by farPathFlattened's margin, at kFarFlatness. It caches the result in flattenedFarPaths_ and adds its elements to farLinesFlattened_. The stroke sums those element counts into flatLines. If the stroke is wide on a vector target and flatLines passes kWideFarLines, it truncates `lines` back to the near polylines. It then calls flattenedNear again at kFarFlatness times the square of flatLines / kWideFarLines. So the expensive case, hundreds of thousands of lines, is the one where the full flattening is built only to be discarded. The coarse flattenings are also never added to farLinesFlattened_.

The fix is to count instead of build. addCubicNear and the per-element walk in flattenedNear only ever call moveTo, lineTo, closeSubpath and currentPoint on the output. I will make both templates over the output type. The walk becomes addFlattenedNear, and the output is either a Path or a small counter, LinesNearCount, that tracks just the current point, the subpath start and an element count. flattenedNear and a new linesNear become thin wrappers around that walk. This keeps a single copy of the subdivision logic. Writing a separate estimator, such as one based on control-polygon length, would drift from what the flattening really produces and could pick a different coarseness, and so different output.

The counter has to count exactly what Path counts. lineTo with no current point adds nothing. After a close, lineTo starts a new subpath at the closed subpath's start, which is one extra move. closeSubpath counts only while a subpath is open. These rules come from my reading of Path, and I still need to check them against Path's code before relying on them. currentPoint must return nothing until the first element, matching a fresh Path.

The counted box has to match too. I will pull the margin arithmetic out into farFlatteningBox so that farPathFlattened and the count both use it. I will pull the cache lookup into keptFarFlattening so that farPathLines can reuse a cached flattening's element count rather than recount. The coarse pass still flattens at the unwidened deviceBox, as it does now, and that output is not cached. That pass will now add its elements to farLinesFlattened_, and the header comment on farLinesFlattened() needs to say that coarser flattenings are included.

The new control flow is as follows. Counting happens only when `wide` holds, which avoids counting for ordinary strokes. coarser starts at 1.0 and is raised only past kWideFarLines. When it stays at 1.0, farPathFlattened is used exactly as before. One cost remains: a wide stroke under the limit whose paths are not yet cached is walked twice, once to count and once to flatten. That walk is cheap next to the allocations being removed. The first counting walk leaves the cache untouched, and that is what I want.

Tests should pin down that linesNear equals flattenedNear(...).elementCount() for paths that include closes followed by lines, a leading lineTo, and curves that cross the box. They should check that a wide vector stroke over many far curves produces the same output as before. They should check that farLinesFlattened() now grows by the coarse line count and no longer includes the discarded full flattening. Finally, a fill followed by a stroke of the same path should still flatten it only once.